After a sound plays and the output closes, the finished sound thread is left unjoined until the next sound starts, which can be hours later, and it keeps its resources all that time. Those resources should be released as soon as the thread ends. Shutdown should still wait only a bounded time for a thread stuck opening the output.

Right now `Shared` owns a `std::thread thread`. `ensureRunning` joins the old thread only when it starts a new one. `shutdown` waits `shutdownPatience` for the output to close, then either detaches the thread or moves it out and joins it. An idle program therefore holds a dead thread indefinitely. Joining earlier, for example from the thread itself, is not possible. Adding a reaper seems excessive. Once a sound thread has set `closed`, it touches nothing except the mutex of the never-destroyed `Shared`. So I can detach it at creation and drop the member. `shutdown` then becomes a bounded `wait_for`, and a thread that is still opening the output ends with the process, as it already does.

Without a join, the tests lose an implicit ordering point. In `ACuedSoundPlaysWholeAtItsPitchOncePerCue` and `AFileChangedAfterItsCuePlaysWhatItHoldsNow`, I will have them wait with `eventually` until `sound::outputOpen()` reports true after cueing, before they play or rewrite the file. The tests then assert the behaviour with the output already open and do not race the thread's startup.